The source tree does not match the project's formatter style. In the speed demo, the trailing comments on the `Demo` struct fields carry extra padding, and each entry of the `demos` table crams the make, node list, driven node, command and units text onto the same line as the factory lambda. Other files have the same kind of drift, such as declarations wrapped at an old width and out-of-order includes. Running the formatter over the tree should change nothing, so that later reviews show only real edits and a format check can be enforced. Behaviour must stay exactly the same.

Today the demo defines a `Demo` aggregate with these fields: `make`, `nodes`, `node`, `command`, `units`, then three `std::function` members, `create`, `bring_up` and `read`. The comments after `node`, `command` and `units` are aligned one column further out than the formatter wants. Each entry in `demos` (kinco, zl, tt, hls, amps) starts with one long line. That line packs the five leading fields and the `create` lambda together, and the multi-line `bring_up` lambda follows. None of this is wrong for the compiler, but it is not what the project's formatter produces, so any touch to this file by someone with format-on-save would drag in unrelated whitespace churn.

The cause is probably the formatter configuration, most likely a wider column limit than the code was originally wrapped to. With that configuration, a braced initializer that holds lambdas and cannot fit on one line gets broken one element per line. That is why each of the five leading values and the `create` lambda will end up on its own line. The same configuration explains the neighbouring files. `KincoDriver::CheckReportPeriod` collapses to a single line. The `SetSpeed`, `GetSpeed` and `Sdo*` declarations in `DriverCommon` rejoin at the wider width. The include order in the YAML message file shifts.

I prefer simply running the formatter over the tree to the alternatives. I could hand-wrap the table to look more compact, or fence it with formatter-off markers to keep the dense rows. Both leave the file disagreeing with the tool, or exempt from it, and that defeats the point of a check. The one-field-per-line layout is also arguably easier to read, because the order of the positional initializers becomes visible at a glance.

The edge case that matters is that aggregate initialization is positional. Reflowing must not reorder, drop or merge any element. Each entry must still supply `make`, `nodes`, `node`, `command`, `units`, `create`, `bring_up` and then the reader, whether that is `one(n)` or the custom zl lambda. The values must be untouched, for example hls driving node 0 with 100 and amps driving node 2 with 120. Comment text must also survive as written, since only its padding moves. Across the other files the same applies: only whitespace and include order may change. The include reorder is the one spot where I will look a little closer, because it is worth confirming that the headers don't depend on each other's order.

For verification, the project should build cleanly, and running the formatter afterwards should report no further changes. The demo's output per make should be identical to before, since no logic changes. If there is a CI format check, it should now pass on this file and its neighbours.